The server benchmark reports how long streamed model events take to come through the relay compared with hitting the model directly, but it measures this only after the heartbeat and speech-token load phases have hammered the server. The number can reflect leftover load rather than the relay itself. When the relayed figures look bad, there is also no way to see the individual per-event delays behind the median, the 99th percentile and the count above two. The streaming measurement should run against a fresh server, and there should be an opt-in way to dump the raw delays.

Right now main runs the heartbeat phase, then the speech-token phase, and only then calls streamDelay twice: once against the model port directly and once through the server's /api/llm route with the first client token. streamDelay collects one delay per event, waits up to 30 seconds for the stream to end, and returns the median, the 99th percentile, the event count and how many delays exceed 2.0. Because the relay is being reworked to forward upstream bytes in the same socket callback that reads them, I want this measurement to isolate the relay path. Sockets, sessions or queued work left over from the load phases could probably still be in flight and inflate the relayed numbers.

The simplest fix is to reorder main so that both streamDelay calls come first and the two phase calls follow, before the server process is terminated. I am not adding a separate server start or a cooldown wait. Reordering keeps a single server run and the same result variables, so the reporting further down should not need to change, though I still need to check that nothing between the phases relies on the old order. For diagnosis, streamDelay prints every delay to stderr with two decimals, separated by spaces and ending in a newline, but only when BENCH_SERVER_TRACE is set. Normal output stays the same. With no events, only a blank line is printed.

A check should confirm that the output is unchanged when the variable is unset, that the trace holds exactly as many values as the reported count when it is set, and that the direct and relayed measurements still finish within the timeout before the load phases begin.